Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example `if (status == 404) EXPECT_EQ(...)`. This clashes with the project's brace-everything style. It also carries a real risk: gtest's EXPECT macros expand to statements that can bind oddly to a surrounding unbraced if/else. The wanted outcome is that every conditional assertion in these tests is written as an explicit braced block, with no change to what the tests check.

In the API tests, `GuardRefusesRequestsNotMeantForUs` checks the JSON `ok` field only for 403 responses on `/api/` paths. `StaticFilesFromMemory` checks Content-Type, the 404 body and the 301 Location header, each under a brace-less `if`. The assertions behave correctly today. Still, EXPECT_EQ is a macro that expands to an if/else-style construct. Nesting it under an unbraced `if` invites dangling-else surprises, and some compilers may warn about it; that probably matters if warnings are treated as errors. A style linter requiring braces would also flag these lines. Adding braces is the plain fix. Wrapping the macros or silencing the warning would hide the issue instead of removing it.

The same pattern appears in the library test and the program test, so I fix them the same way. In the library test there are two consecutive `if (found)` lines, so I merge them into one braced block guarding both the CID and Title checks. The streamed `<< path` messages must stay attached to their assertions. No new test is needed: the existing cases must still pass unchanged, which shows the conditions and expected values are exactly what they were.